The host program prints diagnostic lines of the form "3 CExtPanel::CExtPanel ..." before `main` runs, so they show up even in plain `--help` output. Startup should stay silent until the program is actually running. The per-port device-type diagnostics are still useful and should still appear once the panel is set up. Separately, the panel header now lives under `instrument/` rather than `control/`, and the include here must follow it.

The `CExtPanel` constructor fills `compNumber` and `portMutex` for each of the `kPortCount` ports. It then loops over the ports a second time and prints each port with its `portDevType` through `platform::Con().Printf`. The link is a global object, so its constructor runs during static initialisation, before `main`. Any program that links it therefore prints these lines even when the user only asks for `--help`. Deleting the print would lose a diagnostic people probably rely on. The natural home is `Init(CPanel*, Mutex*)`, the first point where the object is actually wired up by running code. I'll keep the message text exactly as it is, so anyone grepping logs still finds it, and add a comment explaining why it sits in `Init`.

One edge case is that `Init` may be called more than once. If so, the lines repeat, which is harmless. `portDevType` must already hold its values by then; that needs a look. A test should check that constructing the object prints nothing and that calling `Init` prints one line per port. Separately, the include changes from `control/Panel.h` to `instrument/Panel.h`, since the panel header is moving.